The unit tests have grown to cover the same behaviour in several places, and some of them lean on things outside the code under test, such as an installed ffmpeg program or the thread list under /proc. In the event thumbnail loader tests, the imported-file case and the file-name date and front-file-first case should go. Matching cases in the media player, video decoder and metadata tests should go as well. The remaining tests should still build cleanly and pass. The aim is a leaner, steadier suite where each behaviour is pinned once and nothing depends on the host.

The thumbnail loader test file covers several things. It checks how a clip folder picks its picture and length, and it checks empty or damaged folders and when kept pictures are reused. Two more tests cover less central ground. One sets `sourceFileURL` on an event in an "imports" folder and checks that only that file is used, with the picture held within 760×428 and the duration near 1.0. The other calls `Loader::fileNameDate` on good and bad names under a UTC `test::ScopedTimeZone`, and checks that `Loader::preferredVideoURL` prefers the front file and returns nothing for an empty list. I am removing both as part of a wider trim. The same trim drops, elsewhere, the VA-API fallback test, the ffmpeg-dependent rotation and mpeg4 probe tests, the /proc-based niceness test, and the `ClipCategory` and `VideoTimestampGroup` cases.

I could instead keep these tests and make them skip more readily. But the thumbnail ones have no host dependency to skip on, so the real question is whether their behaviour is pinned elsewhere. I still need to check that. The VideoDecoder comment should then say that rotation is read by the export test, since the grab test that read rotation will be gone. For the loader, I should confirm that the remaining tests exercise `preferredVideoURL` indirectly. The folder-without-front test above probably does part of that through sorting. If nothing else touches `fileNameDate` or the imported-file path, I need to decide knowingly that losing that coverage is acceptable.

After removing the tests, the file has to compile without warnings. The `clip` helper's width and height arguments may now be unused, and so may the `ScopedTimeZone` include or `minute0` uses. The MediaPlayer file's /proc, errno and resource includes go along with the priority test. The metadata file no longer needs the `ClipCategory` and `VideoTimestampGroup` headers. No new test is needed. The check is that the remaining suite builds and passes with the same expectations as before.